A plan (a Planung with its positions) cannot be printed yet. Users who manage plans need a printout of one plan: its head (type, short name, board members, period, budget, address, description) and its positions with their budgets. The query behind that printout must also be covered by the query contract tests, so that its columns and parameter stay pinned.

The query test file keeps a list, alleAbfragen, of every query name, and vertrag_data adds one row per query giving its parameters and the exact columns it must return. The new plan report runs qryrptPlanung with prmPlanungsID as its only parameter. Its labelling code reads PlanungsID, PlanungsTyp, Kurzbezeichnung, the three Vorstand columns, DatumStart, DatumEnde, UhrzeitStart, UhrzeitEnde, Budget, Adresse and Beschreibung, and per row it reads Pos and PosBudget. A renamed or dropped column would probably only show up as an empty label at print time. So the query belongs in alleAbfragen, and its full column list belongs in the contract, in the order the query is meant to return it. That list also includes MitgliederID, Mitglied, Ort, the two Infoschreiben columns and PosBeschreibung, which the layout probably binds directly.

The parameter is an integer, so I pass it as i:1 rather than as a text value. That makes the contract check the integer binding that the report actually uses. The report code treats a plan without positions as one row with a null Pos, which suggests a left join from the plan head to its positions. The contract probably only checks the shape of the result, not the rows. The report tests elsewhere cover the real plan and an unknown PlanungsID. I still need to check that the query definition exists in the project's query source, so that the entry in alleAbfragen resolves.